The main window gives no way to open the bench from its button column. When the program has a bench to offer, a "Bench..." button should sit directly below "COM Port" and open it, parented to the window. When there is no bench, as in the windows the tests build, the button column should stay as it is today.

Today BuildWidgets adds the buttons from widgets_.buttons to the buttons column in order, with a stretch before kExit. Nothing in it knows about a bench. The bench lives at program level, so the view should not depend on it. The clean seam is an opener the program hands in before the window is built: a std::function taking the parent QWidget. I keep it in a function-local static behind a private BenchOpener() accessor and set it through a public static SetBenchOpener. A static fits because the program sets it once, and a view built without it gets no button. That keeps the existing button tests valid.

While looping over the buttons, right after kComPort, I add the button only if the opener is set. The lambda captures a copy of the opener at build time, so clearing it later never leaves the button calling an empty function. The button copies the minimum width from kButtonWidth and turns off autoDefault, probably to match the other buttons. A test should check three things: there is no button without an opener, the button comes at indexOf(comPort)+1 in the same layout, and one click calls the opener once with the view as parent. The test should also reset the opener afterwards.